The download tests serve random bytes as "songs". If the application starts checking or treating downloaded files as real MP3 audio, these bodies stop looking like songs. The test servers should instead hand out bodies that look like genuine MP3 files, with the same sizes and seeds, so every test keeps working.

In this UI test file, exitSavesTheListBeforeDeletingTasks and the screenshot test build their song bodies with vtest::RandomBytes(size, seed): 3 MiB with seed 7, and 4 MiB with seed 3. Those bodies are served through vtest::Route::File with a rate limit so that downloads are still busy when the test acts. Pure noise is probably not a plausible MP3, and anything that sniffs the content would reject it. I want a generator in tests/support/SongMaker.h, Mp3Bytes, that takes the same length and seed and returns deterministic MP3-shaped bytes. Keeping the signature identical makes each call site a one-word swap, and the size-dependent behaviour, such as throttled timing and the window's screenshot state, stays as it is.

The same swap has to happen wherever a served song body is built: the DowningList, TaskDetails, BundledServer, side-by-side, stress and CLI tests. Each of those gains the include. Mp3Bytes has to return exactly the requested length, because the tests compare byte-exact files and block snapshots, including odd sizes like 2 MiB + 5 and 150001. Different seeds must still give distinct bodies, or the same-name-two-hosts test loses its meaning.